When ls -l views many files, the background file remover still costs too much: its thread is woken and locked for every single file, and that handoff costs more than the removal it spares the caller. Removal should stay off the viewing path but with far less per-file overhead.

Today `Remove` pushes each path onto `queue_` and calls `notify_one` every time, and `Run` wakes as soon as the queue is non-empty, pops one path, unlocks, removes it and relocks. So every file pays for a wake-up and two lock round trips. I want the thread to work in batches: `Remove` notifies only when the queue size reaches a multiple of `kBatch`, and `Run` waits until `stopping_` is set or at least `kBatch` paths are queued, then swaps the whole deque out and removes every path outside the lock. Swapping beats popping `kBatch` items one at a time because it empties the queue in one step under the lock.

With `kQueued` left at 64, the queue would hit its cap as soon as a batch was ready, and callers would fall back to removing files themselves, so I raise it to four batches and update the header comment. A tail shorter than a batch is only removed once stopping begins, so `Finish` probably needs to set `stopping_` and notify; I still need to check that. A test should pin down that every file is gone after `Finish` when the count is not a multiple of `kBatch`, and that the caller still removes its own file once `kQueued` is exceeded.